Formulas in the app reach screen readers as raw LaTeX or symbols, so a blind learner hears something like "backslash frac" instead of "3 over 4". Each formula needs a plain spoken reading such as "2 squared times 3", "1 and 3 quarters" or "135 degrees". The words must come from the translatable string tables so other languages can supply their own, and the table checks must keep those translations consistent.

This file lists string table rows that get validated. listingRows names each listing table with everyKey and no placeholders, which probably means every language must carry the same keys. The spoken reading of formulas will take its words from a new "SpokenMath" table, so that table needs rows here too. Without them a translator could drop a key or get a placeholder's kind wrong, and nothing would catch it. I'll add spokenRows. It has an everyKey row so the key sets stay aligned across languages. It also has one row per formatted key that gives its argument kinds. The joining words ("over", "choose", "power", "subscript", "root", "mixedNumber") take two text pieces. The one-argument forms ("squared", "cubed", "squareRoot", "cubeRoot", "absoluteValue", "degrees", "oneDegree") take one text piece. The named fractions take an integer numerator, so a language can pick between "one half", "a half" and "3 quarters" by count.

There are named fractions only for denominators 2 to 10 and 12. Any other denominator, such as 17, has to fall back to "over", so "3 and 5 over 17" comes out right. "oneDegree" is separate from "degrees" because of the singular. I still need to check that spokenRows is actually fed to the same check loop as listingRows, and that every language file defines each key with matching placeholders. The spoken tests pin the English wording, including the fallback, the minus sign and a fallback to raw LaTeX when the input does not build.